The receiver copes badly when the engine repairs a broken connection. The engine re-sends the volume's begin messages, starts a fresh encoder, and may re-send the message that was cut off. The receiver should serve one connection at a time and let a newer one replace the old. Repeated begin messages and the repeated message should be harmless. A copied volume that does not fit its target partition should be refused. No position, 2001 or final outcome should be reported before the written data is flushed to the target disks; a failed flush should report status 2007.

Today the threads are steered by four atomic int flags: bMainThread, bSendSocketThread, bRecvSocketThread and bReadBufferThread. There are also an m_pending counter and an m_finalSent latch. A null from ReceiveMessage ends the receiving thread, an orderly close goes through PeerClosed, and WaitQueueDrained polls m_pending. The end of a run is decided by reading several of these independently. Once a final status has gone out, the engine's close ends the run. What a close means before that is spread across the flags, so I can't reason about it in one place.

The repair the engine really performs is not handled. BEGIN_VOLUME calls BindVolume and reads the boot sector again even when the volume is already bound. BEGIN_DATA calls HideVolumeStatus every time. So the repeated begin messages redo work that should happen once per run. A message re-sent after the break would also be decoded and written twice. Durability is missing too: a position or 2001 can reach the engine while the data still sits in the disks' caches.

I'll move the run's state and the decision about its end into one object, ReceiveRun, guarded by one lock with a Notify. Adding more atomics would keep the races between "final sent", "queue drained" and "connection gone". The remaining atomics become two plain roles: m_connectionOpen for the current connection's two threads and m_writerRuns for the disk writer. EndConnection clears the first, closes the socket to wake a blocked read, and notifies the run. JoinConnection ends the connection and joins both threads. StopThreads does that, then stops the writer. SleepWhile goes away, and errorPauseMs goes with it, so the timings struct and the test's setting must drop it too.

Across connections, the receiving thread keeps m_connectionNumber and a key for the last message decoded. For a plain message the key is its head and length. For a compressed one it is the body's bytes, kept in m_pLastCompressed, which InitCloneDst allocates and DestroyCloneDst frees. ReceiveMessage gets a skip out-parameter so that a repeat is dropped, not treated as the end of the connection. I'd probably check this only early on a new connection, using m_messagesOnConnection, and never treat a BEGIN_VOLUME as a repeat. After a fault in the stream, DrainConnection reads and discards until the peer's close, a reset or a keepalive expiry ends the connection. That way the end is observed, and the socket isn't torn down under the engine. BEGIN_VOLUME on a bound volume returns VLKC_OK. BEGIN_DATA with m_disksHidden set returns VLKC_OK.

For durability, the first BEGIN_VOLUME that builds the table publishes the disks from m_diskMap into m_targets under m_targetsLock. FlushTargets copies that list under the lock and flushes outside it, so a slow flush never blocks the writer publishing. With no table yet it returns true. It has to run before every reported position, 2001 and outcome, and a failure becomes 2007. The callers in the status thread and in the end-of-pass restore still need checking. CheckCopiedSize compares the boot sector in the message carrying unit 0 against the target partition. NoticeSeen folds the snapshot-notice polling and its periodic log into one place. StartCloneWork must reset all of this per run: m_run, isSnapComplete, the notice count, the connection number, the last-message key and the two handled flags.

The thread test should break a connection in mid-message and reconnect the way the engine does, with begin messages and a fresh encoder. It should re-send the cut message, then assert that the pass completes with the right position, restored target and outcome. Further tests should cover a flush failure reporting 2007, a newer connection replacing an open one, and an oversized copied volume being refused.